A TIFF whose first directory gives a width or height of 0 is refused by the full image read, but the paths that read only the header (the metadata, merge-source checks and batch lists) accept it. These header-only paths should refuse it too, with the same error message, for every sample type.

Today `_input_tiff32_meta` passes `d.width` and `d.height` straight into `_bitmap_image_meta` with a `static_cast<int>`. A zero side goes through unchecked, so `create_meta` builds a 0-wide or 0-high meta. The full read already rejects such a file with "non-positive width or height". The header-only paths therefore disagree with it. I want the check at the point where the meta is made, so every road that reads only the header goes through it.

I'll add a small helper that takes the `uint32_t` side and calls `raise_tiff_input_error` with the same text when it is 0. I use it for both width and height in the constructor's initializer list, and I include `<cstdint>`. I only reject 0. The cast to int for very large values is left as it is, and the full read probably has its own handling for that.

The test should build an RGB directory with a zero ImageLength (both SHORT and LONG) and a zero ImageWidth, for 8-bit, 16-bit and float samples. Opening must still succeed. Then both `create_meta` and `create_image` must fail with exactly "TIFF input: non-positive width or height".